The freeze watch reports the longest gap between two event-loop turns as the longest freeze, even when none of the program's windows was on screen. With no window up, nothing looks frozen, so a stall then inflates the figure with time the user never saw. A stall during which a window is hidden and shown again is also counted whole. The longest freeze should count only the parts of a gap with a window on screen, the same rule the bare-freeze figure already follows. The reports should then reflect what users actually experience.

Today Tick takes the longest freeze as now minus lastTurn_, the whole gap since the last turn. The bare figure is handled more carefully. CoverMayHaveChanged closes and reopens bare stretches whenever Told() flips, and Told() already counts "no window" as told. So the bare figure ignores hidden time, but longestFreezeMs does not. The existing test AStallWithNoWindowOnScreenFreezesNothing even expects longestFreezeMs to be at least 400 for a stall with the window hidden. That contradicts the test's own name.

I'll track showing the same way telling is tracked. I'll replace lastTurn_ with shownSince_ and add a shown_ flag, set from a small Shown() helper that checks whether windows_ is non-empty. Told() will use that helper too. Tick notes a freeze only if shown_, then resets both stretch starts. CoverMayHaveChanged checks showing and telling separately. If showing changes, it closes any open shown stretch into the freeze figure and starts a new one. If telling changes, it does the bare bookkeeping it already does. The old early return when told was unchanged has to go, because showing can change while telling stays the same. One example is the last window leaving under the wait cursor, where Told() is true both before and after. A NoteFreeze helper mirrors NoteBare. Restart must also set shown_ and shownSince_. I'll rewrite the header comments on the class and on longestFreezeMs to match.

The test should now expect a hidden-window stall to give a small longestFreezeMs. It should also check a stall where the window is shown, hidden and shown again, each time during one loop turn. Both figures should come out at least 250 and under 600, and exactly two bare freezes should be counted over the limit. That proves the hidden middle stretch is left out and the two visible pieces are not merged.